Listing sessions gets slower as the session count grows. Every page sorts all unarchived sessions before it takes its limit, so even a one-row page costs as much as the whole table. A short page should read only a few rows, so its cost stays flat from ten sessions to ten thousand.

db_list_sessions_page filters to unarchived sessions and orders them: pinned first, then COALESCE(pinned_at, updated_at) descending, then updated_at descending. With no index matching that order, SQLite builds a temp B-tree over every matching row before it applies LIMIT. Because of that cost, list_sessions sends the read to the blocking pool. I'll add a schema step creating an expression index on exactly those three ORDER BY terms. It is partial on archived_at IS NULL, so the planner can walk it in order and stop at the limit. The source filters stay as per-row checks. The expressions must match the query exactly, so I'll put a comment on both sides saying to change them together.

The schema test's index set and its count of 30 need updating to 31. One test should run EXPLAIN QUERY PLAN on the page query and assert it names idx_sessions_page and contains no TEMP B-TREE. With the read cheap, list_sessions can read short pages (count plus offset up to 200, both non-negative) on the locking thread. It keeps the blocking pool for long pages or far offsets. A session-heavy benchmark should cover that path.